The shared tool header exposes things that only one command file uses: the level-folder entry listing and the JSON form of warnings. Shared declarations should stay limited to what several commands really share. That keeps the common header small and makes it plain where this logic belongs. No behaviour should change.

The shared header declares LevelEntry, levelEntriesGet and warningArray, and the shared source defines them. To do that it pulls in the cache file-name parser, the UTF-8 check and <tuple>. As far as I can tell, only the command file that holds the folders and overrides commands uses them. I plan to move the struct and both functions into that file unchanged. The directory walk, the skip of non-Level names, the UTF-8 flag, the regular-file check and the sort by (id, level) all stay as they are. The shared source then drops those three includes, and the command file gains the UTF-8 check and <tuple>, since it already includes the file-name parser. vOverridesJson in that file looks unused, so I drop it too. I still need to confirm that nothing calls it.

I could instead keep the declarations shared in case another command wants them later. Nothing else seems to, though, so local definitions are cleaner. Before moving them I should grep the project to be sure no other file calls levelEntriesGet or warningArray, or the build will break. The existing tests of the folders command and of `--json` warning output should still pass as they are.